HTTP connections that stop sending or receiving stay open forever. A client that connects and then goes quiet, or leaves a keep-alive socket idle, holds a descriptor and a tracked connection indefinitely. Quiet HTTP connections should be closed once the configured idle timeout has passed without traffic.

Today HttpConnection::start registers the connection with the app through track, and after that only read errors, write errors or forceClose ever close it. Nothing measures silence, so a client that never sends its request keeps the socket open. A steady_timer per connection, re-armed on every read and write, would be the obvious fix, but it costs a timer reset on every byte of progress. Instead, the app will run one coarse sweep that bumps idleTick. Each connection only records that tick in lastActiveTick_, at start, at each successful onRead and at each successful onWrite. The sweep then calls closeIfIdleSince on every connection once idleTick exceeds the number of sweeps the timeout allows.

A connection must not be closed while a request is in flight (current_) or after upgrading (upgraded_). WebSocket liveness belongs to pings, and a handler may legitimately hold a response open. The comparison has to be strictly older (lastActiveTick_ >= tick keeps it open). Tests should check that a silent socket closes after roughly the timeout, that steady traffic keeps a connection alive, and that a held response is left alone.